When the yearly archive is transferred into an office data folder whose working coupon list already holds tickets, and no program of this kind has run there yet (there is no KUPON.LCK), the transfer is refused. The refusal reads as if another program had the list open, and it gives no hint of when to try again. The refusal should stay, because programs may still be on those tickets. What is wanted is a box that explains the lock file was just made again and tells the user how long to wait before repeating the transfer. Once that wait has passed by the folder's clock, the same transfer should go through.

Today the list-users code asks a yes-or-no question through made_anew_beside_lists. It is true when lock_file_made_anew_lately holds for the open lock file, within lists_kept_after_new_lock_file(), and when working_list_holds_tickets finds tickets in the folder. In that case the working list's tickets count as other programs' lists. So the first transfer into a folder that had tickets but no KUPON.LCK makes the lock file and then refuses. The refusal is probably phrased like the ordinary "another program has its list open" case, which is misleading. The real cause is that programs that may hold those tickets have not had time to register on the new file.

To say when to repeat, a yes-or-no answer is not enough. I want the time that is still left. So the check becomes anew_beside_lists, which returns milliseconds from lock_file_anew_left for the file and folder. It gives zero when the file was not made anew lately or the list holds no tickets. I could compute the remaining time again in the transfer code from the file's stamp. That would repeat the rule in two places, so I prefer to keep it in one spot. A nonzero result also lets the caller tell this cause apart from a real other program, which others_on_file reports on its own.

The time should be judged by the folder's clock. That means the lock file's modification stamp as the file system sets it, not some time the program remembers. Then a second run, or another terminal, sees the same wait. When the list holds no tickets, nothing should be refused, and a lock file that is not new should fall through to the normal checks.

The test sets up office folder 5 like this. KUPON2.DBF holds office text. KUPON1.DBF is a real table with UUID_ tickets K1 and K2. KUPON0.DBF is missing, and so is KUPON.LCK. The first run of transfer::slanje("R5", Direction::Receive) must refuse all three tables. The box must begin "STOP|KUPON2.DBF, KUPON1.DBF, KUPON0.DBF\nU folderu podataka:\n". It must not contain "Drugi program". It must contain "KUPON.LCK je upravo napravljena ponovo" and "\nPonovite prenos za ". The office files must be left as they were, and KUPON0.DBF must still be missing.

Then I move the lock file's stamp back 61 seconds with utimensat, which stands for the wait having passed. The same transfer must then end with "OK|KUPON0.DBF\nPodaci su preneti", and every table must hold the R5 content. That needs <ctime>, <fcntl.h> and <sys/stat.h> in the test.